The web form's key filter works out a Shift/Ctrl/Alt bitmask from the event's modifiers with its own inline expression. Other browser key-handling code already computes the same mask. The rule should live in one shared place, so the form and the links pane cannot drift apart on what a modifier combination means.

In frmWeb::filterKeyEvent I currently build `shift` inline. Shift gives 1, Control gives 2 and Alt gives 4, OR'd together. It is then used to decide whether the event is ours: Insert, F12, or D when `shift == 4`, meaning Alt alone. The links pane tests check a `shiftState` helper with the same encoding: Shift|Control gives 3, no modifier gives 0. So the same mapping exists twice. I want one shared `shiftMask` function, probably declared in the browser event rules header. The form calls it, and the links pane uses it in place of `shiftState`.

The Alt+D check depends on the exact value 4. The helper has to keep the same bits and ignore other modifiers such as Meta or Keypad, as the inline code does. The existing tests need to be renamed to `shiftMask` and include the new header. A check for Alt alone returning 4 would be a useful addition.